When a stock-taking surplus is settled by writing its receipt, the receipt and the mark on the inventory position that records which card it produced are written separately. If the program is killed, or a disk write fails, after the receipt is saved but before the position is marked, the position still looks unsettled. A second receipt can then be written for the same surplus, which duplicates assets. The receipt and the position's mark should be saved together or not at all. A surplus already received, including one received meanwhile at another station, must be refused as a repeat.

Today GENERDOKUM asks whether the position is already received by looking up its NRINW through asset_document_text for "PR", and alerts if it is. Otherwise it builds the document, and when the user has not pressed Esc it calls add_document. Afterwards, separately, it locks the INWP record, writes the last written card's NRINW into it and commits. That second write is outside the document's unit. A crash or an I/O error between the two leaves a receipt on disk while the position still reads as blank, so the next run's check passes and a second receipt goes through. The check also happens before the user fills the document, with no lock held, so another station can write a receipt in the meantime.

The document writer already works in a journaled unit over its areas. I'd rather add the position's write to that unit than patch the ordering here. Committing INWP first, or retrying afterwards, would still leave a window. So add_document gets an optional WrittenAlong, meaning an area plus a callback that takes the card number. write_receipt adds that area to the unit's areas and calls it as a unit step after the documents are committed and before the plan. I'll also turn the early return on the plan branch into an if-block, so the later steps still run when plan tables aren't kept. Probably save_document just threads the parameter through.

Here I move the writing into a helper, settle. For a receipt it locks the position with LOCKREC and remembers its recno. It then checks again under the lock whether NRINW already names a "PR" card. If it does, it unlocks and alerts with the same text as the early check, so I factor that text into settled_surplus and reuse it in GENERDOKUM. Only then does it pass a mark that goes to the remembered record and puts NRINW. After add_document it unlocks and commits as before, then releases the position's lock in INWP. A liquidation passes no mark and takes no position lock. If LOCKREC fails, nothing is written and the function just returns.

The edge cases are a blank NRINW, which is treated as unsettled, and the callback running in INWP's area rather than DOKRUCH's. That is why write_along takes an AreaScope and commits inside it. The old per-record write_records_whole wrapper goes away, because the unit now covers that write.

A test should count every I/O step of a full settlement. For each step after the document's last step, it should stop the run there, either killed or with a failing write, then put the files back and settle again. The end state should be as many PR cards as were counted, or exactly one RO for a liquidation, never more.